The mail cycle can hang on a folder that does not answer, such as a dead network share, and the service should survive that visibly. The watchdog must keep being fed, and a folder silent past the timeout should produce one error entry and a note on the status line. When it recovers, one information entry should follow. A reload during a cycle should be checked afterwards, with options.ini errors reported while the service keeps running. A stop should not wait forever on a dead folder, but should wait for a moving upload. The systemd status line must stay under its size limit and remain valid UTF-8.

Today one slow call inside a mail cycle can stall everything: keep-alives to systemd, reload handling and stop handling. A folder on an unreachable share is the realistic case. The existing test ResultsGoToTheLogsAndChangesToTheStatusLine only covers cycles that finish promptly. So I want the cycle to run aside while the loop keeps ticking, and to report its progress so the loop can judge whether it is stuck. The progress report says which phase it is in (mail folder, lost folder, sending), which path, since when, and how many bytes have been uploaded.

The loop then watches that progress. If a folder phase has not moved for the timeout, it writes one error entry, "Каталог почты /m не отвечает с" plus the local timestamp, and appends the same text to the status line. The timeout is 3 s in the test fixture. When the phase moves on, it writes one information entry saying the folder answers again and drops the note from the status line. Reporting this once per episode, not on every tick, keeps the event log readable. The test pins it down by holding a cycle, entering MailFolder, waiting past the timeout, then entering LostFolder and expecting exactly one error entry and one "4/110 Каталог снова отвечает: /m" entry. It also counts keep-alives (19) to prove the watchdog stayed fed throughout.

A reload that arrives mid-cycle should not reread options.ini underneath the running cycle. I defer it until the cycle has logged its result. If the new options have errors, I keep the old settings. I report an error entry reading "Service reloaded: options.ini has errors, the service goes on as before" followed by the problems. I also add "; ошибки в options.ini: …" to the status line, joining the problem lines with "; ". The released cycle must still run, and starts must show it once.

Stop is the delicate part. Killing a cycle in the middle of a send could duplicate or lose mail, yet waiting forever on a dead folder leaves systemd hanging. So I split it by phase. In a folder phase, a stop waits only until that folder counts as not answering, and then the service exits with 0. The test checks that quit is still unset after 3000 ms and set after 4000 ms, and that the silent-folder error is logged again for that stop. In the sending phase, a stop never calls the send a silent folder. While the uploaded byte count keeps moving, it asks systemd for more time with "EXTEND 33", which is the send limit of 3 s plus 30 s to dispose of the files. It exits only once the cycle has logged "Результат отправки: ok".

The status line now carries the last send, a possible silent folder, config errors, and one retry entry per folder. With hundreds of retry folders it can exceed what systemd accepts. I cap it at or below 3550 bytes. Whole pieces go in while they fit, and the remainder becomes "… и ещё N". If the last result alone is too long, it is cut with "…", and the cut must fall between UTF-8 characters, never inside a multi-byte one. Putting this formatting in its own function makes it testable without the loop.

The tests need new includes: the status-line formatter, the UTF-8 helper CleanHeaderText (used to assert validity), and the mail log for MailStatus. The fixture probably also needs the hold/held mechanism and the progress object wired through. For the status-line test, I build 300 retries and try both a short result and a 5000-character one bracketed by "ж". For each, I assert the size bound, the correct remainder count, and that cleaning the line leaves it unchanged.